The grid has no shared way to turn numbers into cell text and back. Cells formatted with a decimals setting (0 to 5 in the combo) must show values the way the old grid did: fixed decimals, halves rounded away from zero, no leading zero before the point (".50"), no thousands separators or exponent, and no "-" on values that round to zero. 2.675 must show as 2.68, not 2.67. Typed numbers should be read in the user's locale. Whole counts need rounding that gives the same answer whatever the floating-point rounding mode is.

The source file for number text is still only a placeholder. It has nothing to format a double to a fixed number of decimals, nothing to read a typed number, and nothing to round a double to an int. The grid model and the cell editor need all three. So today there is no single place where cell display rules live, and each caller would have to work them out again.

The hard part is rounding that matches what users expect. Binary doubles hold 2.675 as 2.67499999..., so rounding the exact value gives 2.67. I take the value at 15 significant digits first and then round that decimal string. I use std::to_chars in scientific format with 14 digits after the point, pull out the 15 mantissa digits and the exponent, and work out how far the digits shift to reach units of 10^-d. I could use printf with "%.*f" or QString::number, but printf follows the C locale, and neither one rounds in two steps like this. A French or German default locale must not turn the point into a comma, and to_chars never looks at the locale. I round the magnitude, so halves go away from zero. I put the sign back only if the result is not all zeros, so -0.004 at two decimals shows ".00".

The edge cases need care. When the shift is positive, I pad with zeros, so 1e20 and even the largest double come out as plain digits with no exponent. When the shift drops every digit (keep below zero), the result is "0". When keep is exactly zero, the kept part is empty and I round on the first mantissa digit, so 0.5 at zero decimals gives "1". A carry can make the number one digit longer (9.995 to "10.00", 99999.5 to "100000"). I clamp decimals to between 0 and 30, so a negative count acts as whole numbers and a huge one cannot build a giant string. NaN and infinity give empty text. When there are decimals, I left-pad the units to the decimal count and leave out a zero integer part.

To parse, I trim the text and read it with the default QLocale, since the user types in their own locale. QLocale::toDouble accepts "nan" and "inf", so I also reject any value that is not finite, along with empty text.

For rounding to an int, I choose half-to-even and write it out with floor and the fraction instead of using nearbyint, because nearbyint depends on the current rounding mode. value minus floor is exact except for negative values above -0.5, and there the rounded fraction still ends up on the right side of 0.5, so the comparison against 0.5 is reliable. If the result falls outside the int range, I return nullopt instead of casting and getting undefined behaviour.

The header probably needs these declarations checked, and the grid model and editor code probably need to call them in place of any ad hoc formatting. That still needs a look. The tests should cover whole numbers and fixed decimals, halves away from zero on both signs, suppressed negative zero, the 15-digit cases (2.675, 1.005, 1.45, 0.1+0.2), carries, large values without an exponent, decimals out of range, and independence from the default locale under French, German and Japanese. They should also cover empty output for values that are not finite, the largest double being 309 digits long, and the smallest denormal giving ".00000".